When a PNG's pixel data is too short, the decoder error reads only "the image data is cut short (...)". Nothing in it says the PNG is corrupt, so it is unclear out of context. It should start with "corrupt PNG:" and keep the byte counts, and the test should expect the new text.

Right now `missingImageData` works out the raw pixel size from width, height and bits per pixel. It compares that with the bytes of image data actually present in the file. If `present` is below `rawBytes / kMaxDeflateRatio`, it returns a message beginning "the image data is cut short". That message surfaces through `decodePNG(...).error()`. Standing alone it does not say that the input is a broken PNG, so someone seeing it in a log has to guess where it came from.

I'll add "corrupt PNG: " to the front of that string and keep the rest the same: the present byte count, "bytes cannot hold", and the raw byte count. The check itself stays as it is. Other error paths in the decoder probably need a look so their wording matches, but here I only change this one message. The existing PNGTest case `AHeaderWithoutItsDataAllocatesNoPixels` compares against the exact text, with 4 bytes present and 268435456 bytes of pixels. It must be updated to expect the new prefix, which fixes the full wording in place.